The README's documentation needs current pictures of the customize panel on each of its pages: preview, clip, watermark and effect. Today nobody can produce them repeatably. They would have to be taken by hand, so they drift from what the panel really looks like. We want the test suite to write these pictures into a folder the user names. It should do this only when asked, so ordinary test runs are unaffected. Each picture should show a realistic state: a trimmed clip, a selected text watermark, and an effect chosen.

The customize tests already drive the panel. They select a paused clip, switch pages with Page, type into fields, and wait for the preview to present frames. So the cheapest reliable way to get documentation pictures is one more test slot that reuses those helpers and grabs the panel widget. It should be gated on an environment variable, VELTRANO_SCREENSHOTS, which users have to name, so the README will mention it. When the variable is empty the test calls QSKIP instead of failing, and normal runs stay unchanged. The folder is created with mkpath, so a fresh path works too.

Before grabbing, I set up state that makes each page meaningful. I give the clip a start time and some margin values on the clip page. I add a text watermark through the add menu's miAddText action and select it, so its outline appears. I pick the Spooky entry (index 4) in cbxEffect on the effect page. Then for each page I show the frame at 1200, wait briefly for the scheduled repaint, and verify that the save succeeds. Checking the save result is what makes a bad folder show up as a failure.

These pictures only look right thanks to the companion fixes. The preview surface must draw the watermark outline over the picture, and drop it when the next frame arrives. The effect thumbnails must not be regenerated from an already-effected preview. Only the first is covered by its own test. This test only pins down that the four files get written.